The source tree's formatting has drifted from what the project's formatter settings produce. In places, one-line function bodies and small structs sit on a single line, trailing comments are padded with extra spaces to line up, and parameter lists wrap at different points. This shows up in the case-layout tests, several panel headers, the patch-history and name-case tests, and others. Running the formatter over the tree should change nothing. Getting there lets a formatting check be enforced and keeps real changes from being buried in whitespace noise.

In the case-layout test file, the helper `show` sits on one line as a brace-enclosed body. The two local `Row` structs in `ResolvesListsAsStored` and `PlacingSearchesOutwardsPreferringLaterSlots` are written inline. Several trailing comments in the row table are padded with runs of spaces so they line up. The formatter's style puts function bodies and struct members on their own lines. It keeps a single space before a trailing comment and aligns only comments on adjacent lines. So these lines are exactly what a format pass rewrites. The same pattern appears elsewhere: a one-line `text` helper, an inline `writePlacements` override, aligned comments on `Led` arrays, and constructor declarations that wrap after `moduleIndex` when the configured column limit lets `key` fit on the first line.

I am reformatting, not hand-editing each spot, because hand edits drift again. The only source of truth should be the formatter's output. I will not change the configuration to accept the current style. The current style is inconsistent, with short one-liners used in some places and not others, so no setting would leave the tree untouched. Every change is whitespace only. Each test's row data, expected strings such as "seq@0,osc1@2,osc2@3", and comment wording must stay character-for-character identical. In particular, nothing inside string literals or the UTF-8 escape in the name cases may move.

Other files probably need the same pass. Where that pass reaches, the test is that a second formatter run over those files yields no changes. It should ideally run as a check in the build or CI. The existing test suite should still pass unchanged, since no behaviour moves.